Adding a curve from a file currently moves the session to its next stage as a side effect. Adding a curve to a full material is also reported as a file error, as if the file were at fault. The import layer should only change the material, and leave stage changes to whoever drives the session. A full material should count as a refused input rather than a bad file. The tests should cover both points.

Today AppendCurve ends by setting g_nStage to StageAfter(EStageEvent::AddFile). That ties the document-level import code to session state, and the import test has to set g_nStage to 3 beforehand and check that it reads 2 afterwards. CheckRoomForCurves throws CFileError when the material already holds kMaxExchangeCurves, even though the file itself is fine. I want import to touch only the material, so I am dropping the stage update. The stage then belongs to the caller. The AddCurves test still expects g_nStage to be 2, so I still need to check that the session-level operation advances the stage itself.

The capacity refusal becomes a CInputError. Its message is built from the path, then a colon, then the reason, so the "maximum of 200 curves" text still appears in what(). The no-points reason becomes a CCheck from CheckHasPoints. Preview reads its status and message into the row's m_eStatus and m_strMessage. ImportCurve still throws CFileError built from that message. In this test file I am removing the g_nStage lines. The two-hundred-and-first-curve test now catches CInputError and checks what(). It must still confirm that the material stays at 200 curves and 200 points.